bmsctl has no way to reach a battery bank through a cheap serial-line (slcan) CAN adapter such as /dev/ttyACM0. Such adapters need a serial baud rate as well as a device path, and our bus configuration can't carry one. Users should be able to name an slcan bus and have it work like socketcan or virtualcan.

Today CanBusConfig::fromFile reads only the plugin and the interface name from the settings file. operator== compares just those two fields. For an slcan adapter the serial line speed matters too. If the config can't hold it, the device is opened at whatever default the plugin picks, and two configs that differ only in speed compare equal. I'll read an optional "serialspeed" key with toInt(&ok) and keep m_serialSpeed only when the parse succeeds and the value is positive. A missing, malformed, zero or negative entry leaves the default alone. I'm storing it as a separate member rather than packing it into the interface string, because the interface name has to stay a usable port path.

operator== has to include the speed. createDevice probably needs to pass it to the plugin as a device parameter, and I need to check that. The bus help text should give slcan:/dev/ttyACM0 as an example. The simulator needs an slcan mode on a pseudo-terminal so a test can run "--bus slcan:PATH scan" against packs 5 and 6, then check that both ids and their firmware strings come back.